Drawing a large filled contour is slower and uses more memory than it should. Callers have to build the whole z grid as one array before calling contourf, which then copies it again and scans it a second time for its range. Every redraw also allocates a fresh grid of the same size. I want a way to feed contourf one row at a time so the map's own storage is the only copy. A map's values should also be readable in the order the caller gave them, even after the map is gone, for read-outs.

Today contourf takes z as one span and checks that it holds x.size() * y.size() values. It then copies the span into st->r.z. If x or y runs downwards, the copy reverses rows or columns so the stored grid is ascending. A second loop over st->r.z finds lo and hi. imshow works much the same way: it copies element by element into st->r.z, flipping by flipY and flipX, and takes the range as it goes. When colorbar rebuilds its maps or clear() runs, d->maps.clear() frees every map's grid and its cached image.

For big maps this costs a lot. The caller (probably the slice view, which subtracts a background and negates) has to build a full contiguous cut first, and then we copy it again. Every redraw touches fresh pages for a new n*m vector. The range pass then reads the whole grid a second time, long after it has left the cache.

My plan is to add a contourf overload that takes a MapRows callback, rows(j, out). Each row is written straight into its final slot: index (ry ? m-1-j : j) * n. If rx is set, the row is reversed in place, and widenRange updates lo and hi while the row is still hot. The span overload becomes a thin wrapper whose lambda copies row j. The grid moves into a shared MapValues that keeps z_ ascending plus nx_, ny_, rx_ and ry_, so at(row, col) undoes the flips and returns the caller's order. MapArtist::values() hands it out as shared_ptr<const MapValues>. I don't want values() to return a copy, because that brings back the cost I'm removing. A raw pointer won't do either, since it would dangle once the map is dropped. Sharing lets a read-out outlive the map. imshow fills the same structure with ry_ = !flipY and rx_ = flipX.

To reuse memory, dropMaps replaces both maps.clear() calls. It keeps the largest values buffer and the largest cached image as spares. valuesFor only takes the spare back if use_count() is 1, meaning no read-out still holds it, and if its capacity is at least count but not more than 2 * count + 4096. A much larger buffer is not worth pinning, so it is given back and a fresh one is made. The spare image moves into st->r.cache. I still need to check that the renderer treats a mismatched or stale cache as needing a redraw.

There are some edge cases. The row overload has no z length to check, so it needs its own "at least a 2 x 2 grid" check. A reused buffer is resized but not cleared, so every callback must write all x.size() values; the header comment states this. widenRange is called with offset 0.0 and is expected to skip non-finite values, so an all-NaN map still throws "the map holds no finite value". Everything that read st->r.z, such as the renderer and probably the colorbar's reading of a map, has to switch to values->z_. MapRenderer's field changes to match, and AxesPrivate gains the spares.

Tests should check several things. With descending x and y, the span and row overloads must give identical zmin, zmax and rendered values. values()->at(row, col) must match the input order for contourf with rx or ry and for imshow with either flip. A values handle held across clear() must keep its contents when the next contourf runs, because that buffer may not be reused while it is shared. When nothing holds the buffer, the next map of similar size should reuse it. The errors for a 1-wide grid, levels < 1 and an all-NaN map should still fire.